The GUI benchmark measures the reconstruction handlers under different memory behaviour than the real program. The program now holds on to freed memory instead of returning it to the system, so this benchmark has to match. Otherwise its timings include page-fault costs that users never see, and they can't be compared fairly.

The benchmark's main() currently sets QT_QPA_PLATFORM to offscreen when it is empty, constructs the QApplication, builds the sample study once, and then runs the benchmarks. It leaves glibc malloc at its defaults. The application, sinora-render and the other benchmark now call sinora::keepFreedMemory() from imaging/big_pages.h at startup. That call raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so the 128 MB of slices for a 256 x 256 volume are not returned to the system after each use and then faulted back in page by page. Without it, these handler timings pay a cost the program no longer pays.

I include the header and make the call in main() right after setting QT_QPA_PLATFORM, before QApplication, just as the program does. That way every later allocation, including the sample study, runs under the same settings. Off glibc the function does nothing, so no guard is needed here. Checking the fix is simple: the handler times should drop and move toward what the GUI actually delivers.